Some users rotate between several backup disks. When more than one of them is plugged in, the restore window still reads only the configuration's backup root, so there is no way to browse and restore the days saved on the other disk. The window should let the user pick which of the disks present to read and show that disk's days. With a single disk, the window should look as it does today. If a chosen disk is later unplugged, the next opening should fall back cleanly.

Today the top row of the restore window has the all-days box, the search button, a spacing, and then the day label and combo. LoadDays reads env_.backupRoot and nothing else. The environment will now also report, as name and root pairs, the stores plugged in right now. So the window needs a disk chooser.

I'll build a "Disque :" label and a combo named ComboDisque in BuildControls, buddy them, and place them just before the day label in the top row. Both start hidden: the combo should only appear when two or more disks are here, and a single disk must not change the look of the window. In ConnectControls, currentIndexChanged goes to ChooseStore. Filling the combo is done under a signal blocker, so refilling it on each LoadDays doesn't reload in a loop. ChooseStore returns early while busy or for an out-of-range index. When anything is ticked, it asks the same question as a day change, and on refusal it refills the combo to go back to the previous disk.

A test should open the window with two disks and check that ComboDisque is visible with the first one selected. Switching to the second should show only its day. After unplugging that disk and reloading, the combo should be hidden and the first disk's days should be back.